Replies often echo a piece of the request unchanged, such as an id, a filter or a whole sub-object. Today that value must first be parsed into a full json::Value tree, which costs allocations and memory for data the server never looks at. A reply should be able to carry a request value straight through from the checked request text, and the written output should be exactly what the equivalent tree would produce.

Value is a 16-byte cell. Byte 15 holds a Tag and byte 14 holds a short string's length. Strings of up to 14 bytes live inline, and LongString, Array and Object own one heap block each. Nothing in it can refer to text it does not own, so passing a value through means building a tree. I'll add Kind::Raw and a matching Tag::Raw whose payload is the text's address plus a 48-bit length, built only through a private raw_view that the Raw class reaches as a friend. Readers get it back with raw_text(). I place Tag::Raw before ShortString and document that tags from LongString on own heap memory. I still need to confirm that the copy, move and destroy paths really test ownership with that ordering, so a raw view is copied bitwise and never freed. Copying the text into a LongString would work too, but it brings back the allocation and drops the writer's chance to reuse what the parser recorded about skipped spans.

The view borrows the document's text, so a reply holding one must not outlive its request, and that contract belongs in the header comment. Every switch over Kind needs a Raw case. describe_found, for example, treats it as a map, since those request values are objects there. Tests should check that writing a Raw matches writing the parsed tree for strings with escapes, numbers and nested containers, that kind() reports Raw, that raw_text() returns the exact span, and that copying or destroying a raw value never touches the heap.